The store tests that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each file defines a function holding a static PostgreSQL cluster, and each writes the same instantiation that lists the two store kinds and names them "SQLite" and "PostgreSQL". This covers the round-trip tests, the engine-list caching tests and probably others. Every new dual-store test copies that block again, and the copies can drift apart. I want the dual-store tests to share one definition of this setup, with test names and behaviour unchanged.

Today the round-trip test file includes PostgresCluster.hpp and defines a local cluster() that returns a function-local static PostgresCluster. SetUp uses it to check the cluster is ready, recreate the "round_trips" database and build its URI. The file then instantiates the suite with ::testing::Values over the sqlite and postgresql kinds, plus a lambda that turns the kind into "SQLite" or "PostgreSQL". The engine cache test has the same cluster() and the same instantiation. It also calls cluster().execute to watch for the listener and to terminate its backend.

I'll move all of this into a shared StoreKinds.hpp: a sharedCluster() accessor, a kBothStores value generator and a storeName name generator. Each test file then includes that header in place of PostgresCluster.hpp. Its instantiation becomes a single line, and every cluster() call becomes sharedCluster(). The header has to pull in PostgresCluster itself, because the tests still use ready, failure, recreateDatabase, uri and execute on it.

I could keep one local cluster() per file that forwards to a shared one. That would still leave the boilerplate in each file, so replacing the calls directly is cleaner. Where sharedCluster() is defined needs a look. If it is an inline function with a static local, a test binary that links several of these files gets a single cluster instance. Each separate cluster() is in an anonymous namespace and can start its own. Database names stay per file ("round_trips", "engine_cache"), so sharing a cluster should not mix data between suites. No new test is needed. The check is that the parameterized tests still run under their Stores/…/SQLite and Stores/…/PostgreSQL names, so any existing filters keep matching.